The drop warning a stream logs for a frame it discards, of the form Stream <id>: dropped frame <n>:, prints the stream id bare. When an id holds spaces or colons, the line is hard to read and hard to match reliably. The id should appear in double quotes, and the tests that look for these warnings must expect the new text.

At present the warning is matched in the tests as Stream s1: dropped frame 40: in the pipeline-flow test. The removal test builds it as "Stream " + id + ": dropped frame " and then parses the frame number after ": dropped frame ". An unquoted id is ambiguous when it contains a colon or whitespace, because the reader cannot tell where the id ends. The warning is probably emitted by the stream code, which I still need to check. The fix is to put the id in double quotes there, and probably in any other log line that names a stream, which also needs a look.

The parsing that searches for ": dropped frame " still works once the closing quote sits before the colon. So only the expected prefixes change: Stream "s1": dropped frame 40: with the GPU tag in the pipeline test, Stream "<id>": in the removal test, and that test's explanatory comment. The pipeline test still requires exactly one such warning for frame 40 and no "dropped frame 30" warning. Those substring checks are unaffected.